Both group update handlers, the two-line one and the three-line one, repeat the same sequence: build the batch of a group's page-0 records, load it under the mutex, apply the message and write the edited records back. Copying an entry's display model, icon and line texts into a key record is also written out twice, once for group slots and once for a single key. The copies can drift apart when one is fixed and the other is not. I want each of these steps to live in one place, with no change to what ends up in the model or what the display is told.

Right now updateModelDataByGroupID and updateModelDataByGroupID_3R each call groupBatch(message.dataA) and loadRecords, declare a PageWrites, call applyGroupMessage and then writeRecords. Only the GroupMessage they build differs. The two-line handler derives its layout from the validated line length and shows one byte fewer than the length. The three-line handler uses ThreeLineGroup, with a limit from textLimit on gOledLength, and sets pages for every group. Separately, applyGroupMessage and updateModelDataByKeyValue both set the display model and the icon on a freshly edited record and then copy the line texts. The group path loops to kind.layout.lineCount. The key path names FirstLine and SecondLine explicitly.

This is duplication, not a defect, but it carries a real risk. The group batch bounds, meaning zero records when KeyGroups::firstKey(group) is negative and otherwise KeysPerGroup, and the load, apply, write order under the mutex are exactly the kind of thing that gets fixed in one handler and forgotten in the other. The same holds for what an entry puts into a record.

I will fold groupBatch into a single helper that takes the mutex, model, page cache, message, kind and the announce callable. It builds the batch, loads the facts, applies the message and writes back. It has to be a template on Announce, because oledShow returns a lambda and applyGroupMessage already accepts it generically. I could have kept groupBatch and only shared the tail, but then each handler would still thread batch, facts and laterPages by hand, and the repetition would stay. Each handler now keeps only its guard and the construction of its kind. That part is what really differs between them, so it stays where a reader expects it.

For the record copy, I will write a small function that takes an OledKeyRecord, an OledEntry and a line count. OledKeyRecord looks like a thin view over bytes in the batch, so passing it by value should still write into the batch's copy. That lets the callers hold it as const. It is worth checking that copying the view really shares the storage. The key path passes 2. That only matches the old behaviour if Line(0) and Line(1) are FirstLine and SecondLine, which I expect but should confirm in the record header.

Alongside this, the batch's separate read accessor goes away, because edit is the only caller. edit now returns an invalid record directly for an out-of-range index instead of routing through read. The record's bulk text setter gets a single computed byte count. Before, it passed the whole texts array to the first field, and it now passes texts[0]. The page table's PageCount should come from KeyGroups::PagesPerKey instead of a bare 5, so the two cannot disagree. An out-of-range edit still yields an invalid record that the entry setters are called on, as before. Whether those setters tolerate a null record still needs a look, though the behaviour is unchanged.

Tests should pin down behaviour rather than structure. A two-line and a three-line group message should produce the same records, later-page writes and announcements as before. A group with a negative first key should write nothing. A key-value message should fill exactly two lines, along with the display model and icon. The bulk setter should fill both text fields from their own source lines.